In plan_component, the text buffer that collects the spectrum curves for the spectrum file is named `spec`. That name is terse, and it reads as "specification" as easily as "spectrum", even though the buffer holds several curves. I want it renamed to something that says what it holds, so the function reads more clearly. The behaviour and the file written must stay exactly the same.

The local string `spec` in plan_component gathers the periodogram, the coloured and white parts, and the total fitted spectrum. Each run of positive values becomes a segment headed by "> -W" plus the pen. The string's emptiness then sets p.has_spectrum, and when it is non-empty the text goes to "spectrum" + K + ".txt". Because the buffer holds several curves at once, the plural `spectra` fits better and cannot be taken for a specification. It also matches the block's own comment, which begins "Spectra:".

This is a pure rename inside one function. The only uses are the declaration, the two appends inside the `curve` lambda (which captures by reference, so nothing there changes), the emptiness check and the write call. The output format, the segment-splitting logic and the filename all stay as they are. No test needs new assertions. An existing check that the spectrum file's contents and has_spectrum are unchanged for a component with some non-positive values would probably be enough to confirm nothing shifted. I should still grep the rest of the file for a stray `spec` in this function before building.